The cascaded low and high cut filter only takes its fast chunked path when the length is an exact multiple of the chunk size, and otherwise runs sample by sample. The cuts now filter kN minus the delay samples, which is rarely such a multiple, so most settings lose the speed-up. Any long enough length should get the fast path, with the same output as before.

At present cascadeFilter falls back to cascadeRun over the whole buffer whenever n is below 64 * kChains, n is not a multiple of kStep * kChains, or n / kChains exceeds kMaxChain. Since irApplyCutsAndDelay now filters only the samples that stay inside the 16384 after the delay, n becomes kN - d, and almost every delay hits the slow loop. I want to keep the chunked path for the largest part that fits: take len as n / kChains rounded down to a multiple of kStep and capped at kMaxChain, and fall back only when len is below 64. The remaining samples from kChains * len on are then run one by one from the section states the chunks end in. For that, cascadeRun has to accept starting states sA and sB, which default to zero so existing callers keep their behaviour.

The test must show that the cascade still equals the two filters run in turn for full buffers, for lengths with a tail after the chunks such as kN - 5 and 5001, and for lengths short enough to skip the chunks entirely. This checks that the state carries over into the tail correctly.